The launcher's settings code (reading Launcher.ini, the game version table, hex decoding of values, and the language-file text lookup) still sits in the global namespace. Names as generic as GetText, GameInfo or ShowText can clash and hide which module they belong to. The other modules already use their own namespaces (protocol, platform, frontend, account, devserver). This code should get one too, with unchanged behaviour, and every caller should name it explicitly.

Right now callers use the settings API bare: this encoder test calls HexDecode, LauncherConfig, ReadLauncherConfig and GameInfo unqualified. Elsewhere, code calls TextFile, SetTextFile, GetText and ShowText directly, and CClientConnection::SetInstalledGames takes a map of GameInfo. I am wrapping the settings declarations and definitions in a config namespace and qualifying every use. I prefer this to a using-directive in the tests or a blanket import in headers, because that would undo the point: a reader should see at a glance that HexDecode comes from the settings module. In this file, HexEncode and EncodeIniFile stay unqualified since I am leaving them where they are; only the decoding side moves. The test shows the split clearly: it encodes with one function and reads back through config::ReadLauncherConfig.

One edge case: the test names its local variable config, and so does the TestHost member. That is fine. Lookup of the name before :: only considers namespaces and types, so config::ReadLauncherConfig still resolves after `config::LauncherConfig config;` is declared. Besides the tests, I have to update the GUI's stored GameInfo pointer, the connection's installed-games setter, and the update manager's ShowText call, and probably other callers I still need to check. Behaviour does not change. The existing tests still cover what matters: HexDecode inverts HexEncode for every byte, the launcher reads back the plain values including the GBK game name, and every language key resolves.